The window-system interface has no way for the shell to put up a summonable floating panel, something like a launcher or switcher invoked from anywhere. Today it cannot do four things. It cannot register a system-wide hot key that works whatever has focus. It cannot notice clicks elsewhere so the panel can be dismissed. It cannot show its own window above everything, on every desktop, and actually focused. It cannot catch keys the user types in the instant before that window takes focus. It also cannot report the frontmost application along with its process id, only its id. The interface needs all of these, with the X11 backend, the simulator and the null backend keeping up.

Today the interface reports the frontmost application only through frontmostApplicationId, which gives an id and nothing else. Its input side has scroll and cycle-key grabs, both of which hand a handler decisions about input. That is enough for the current features. A panel the user summons needs a different set: a hot key grabbed globally, a passive watch on mouse presses, control over our own top-level windows, and a temporary hold on the whole keyboard. I also want frontmostApplication to return a full RunningApplication, with the process id when known, so the panel can remember what was in front before it appeared.

I keep everything in the same shape as the existing grabs. The hot key, the button watch and the keyboard hold each return a std::unique_ptr<InputGrab>, so destroying the grab releases it. Each returns null when it cannot be had, for example a hot-key combination another client has taken, a key this keyboard lacks, no display, or a keyboard someone else holds. Callers already handle null for the other grabs. The hot key takes a KeyInput with KeyModifiers flags, and it has to fire whatever lock modifiers (NumLock and the like) are on. Keys typed while the keyboard is held carry more than a KeyInput, because the panel needs the text they produce and the keysym. So I add a small TypedKey struct rather than overloading KeyInput. Activation of our own window should use the time of the last user input we saw, because window managers ignore focus requests that look stale. Panel preparation has to happen before the window is first mapped.

Every implementor has to change. X11WindowSystem gets helper objects for hot keys, own windows, the pointer watch and the keyboard hold. The hot-key helper is created lazily with the first hot key, and grabHotKey refuses when the connection is not live. The simulator gains controls for tests. The null backend returns null or does nothing.

Tests against the simulator should pin down several behaviours. A combination marked as taken yields no grab. A press reaches the newest live hot key for that combination. A click reaches every live watcher and moves the pointer. Typing with no hold reports false. Refusals produce null grabs. Prepared and activated windows are recorded in the order asked.